The yes/no rule checks still answer with the integer constants ON and OFF rather than a plain truth value. That includes the Lion look-back and Lion-takes-Lion checks, the Lion guard survey 調査_獅守, the mate tests, the column-guard survey and saving a step to the move log. Their callers and tests must compare against those constants, and nothing stops a third value from slipping through. These checks should report true or false directly, with every caller, the command-line ON/OFF output and the tests following along. Every case must give the same answer as today.

Today each of these rule predicates is declared to return int and ends in return ON or return OFF. The Lion tests mirror that. Both case tables, for the look-back after losing a Lion and for one Lion taking another, store the expected answer in an int field and fill it with ON or OFF. The guard-survey table does the same, and the edge-case checks on 調査_獅守 compare with EXPECT_EQ against ON or OFF. So the tests depend on those constants meaning something, even though each question only ever has two answers.

The cause is simply the type. An int result says nothing about being a flag, and a caller can test it against ON, against nonzero, or against anything else. Turning the return type into bool makes the two-valued nature part of the signature. For 手順保存 I also drop the game_state header include from its source file, since it is probably there only for ON and OFF; I still need to check that nothing else in that file uses it. I could keep int and merely tidy the comparisons, but then the constants stay as a second vocabulary for truth. A bool also reads directly in a condition, so I am converting the functions themselves.

In this test file the change follows from that. The expected field in 振り返りの例, 獅子取りの例 and the local 例 struct becomes bool. The table values become true and false, and comparisons on 調査_獅守 become EXPECT_TRUE and EXPECT_FALSE. Leaving ON and OFF in a bool field would tie the tests to constants the functions no longer speak, and an EXPECT_EQ between a bool and an int constant hides the intent behind an implicit conversion. The case names, board setups, coordinates and the optional 二手目状態 value stay as they are, and only the answer's spelling changes. That way every existing expectation carries over one to one: ON becomes true and OFF becomes false.

The edge cases are the ones that matter most for not changing behaviour. For capturer and Lion on one square, and for a capturer off the board at (0, 0), 調査_獅守 must still report true. For a Lion square off the board at (13, 6) it must report false, and the board must equal its earlier copy after each call. The look-back must still say true for an empty log, even if entry 0 reads like a Lion capture. It must also say true for a count far beyond 記録最大, and false when the first entry looks back on sentinel entry 0. The pending-second-step guard case must still find a guarding Lion two squares away.

Elsewhere the same conversion has to reach every holder of these results. That means the mate tests' table and member checks, the move-log tests (ASSERT_TRUE on each save, EXPECT_FALSE once the log is full or the count is out of range), and the header comment for 調査_自守駒MAN_直進駒. It also covers the command-line runner, where on_off now takes a bool and man_mated and com_mated become bool. Any other caller that compares these results with ON or OFF probably needs a look too, so I will search the project for such comparisons.

The tests should keep pinning each table row's answer exactly, including the ones where a non-Lion may take a defended Lion and where the upper army's Lion is bound the same way. They should also keep checking that the guard survey puts the board back unchanged and that a full log is left untouched when a save is refused.